The menu sound helpers are used outside the menus, by the pause and name-entry runners and by the in-game score entry. Right now they sit under the frontend menus code. Loading, playing and releasing archive sounds should live in shared shell code, so that any game part can use them without reaching into the menu layer.

Today this runner pulls in menu_sounds.h from game/frontend/menus. It calls LoadMenuSound for button.ogg at 0.7 when ClickSound is unset, and LoadMenuMusic for menu.ogg at 0.3. Those two helpers only load files from the archive. Nothing about them is tied to a menu, yet their name and location pin them to the frontend. The shell layer then depends on menus to get a sound. I'm moving them into game/shell/archive_sounds.h as LoadArchiveSound and LoadArchiveMusic. That is the natural home next to globals.h and frame_step.h. I'd rather rename than keep menu-named wrappers, because a wrapper would leave the wrong layering in place.

Every caller has to switch at the same time: the main menu, pause menu, score entry and name entry. PlayMenuSound, FreePlayMenuSound and RemoveMenuSound become PlaySound, FreePlaySound and ReleaseSound. File names, volumes and the !ClickSound guard stay as they are. The one thing I still need to check is whether the unqualified PlaySound clashes with some platform symbol. A check should confirm the click and menu music still load and play at the same volumes.